Every installation starts with the same built-in web password, and the first-start note never says what it is. Each installation should get its own password, shown once at first start (in the note on the desktop, in the log when headless), with the old shared password no longer accepted.

Today the captions carry a fixed InitialPass. handleFirstStart writes the first-start marker before the window and note appear, so an interrupted first start is never repeated. The headless path makes a randomPassword only when [Auth] Pass is empty, and it prints that password before Command1_Click has stored anything. So a password can be printed but never saved. An interrupted start can also leave the marker set with no password at all.

I will drop InitialPass and make handleFirstStart create a fresh random password on every first start. It will also treat "marked but no Pass" as a first start and log a warning about it. Even a password that an interrupted start did store may never have been shown to anyone, so I generate a new one each time rather than reusing it.

On the desktop, the note gets an extra line built from a new caption with a %1 placeholder for the password. Headless, the note stays as it is, and the password is printed inside the Command1_Click callback, only once passwordStored is true. If saving failed, it warns and stops, so the next start tries again with a new password. The marker is no longer written up front. The existing test therefore has to stop expecting Started=1 before apply.

Tests should pin down several things. For both a fresh folder and a marked folder without a password, the note starts with FirstStart and carries a new password. The web server refuses "kestra". Only the hash is stored, and the marker comes after it. Headless, the password printed in the log must verify against the stored hash.